Widget padding across the UI is set with hand-typed contents-margin numbers scattered through each page, so the same kind of element drifts apart and nobody can tell which values are meant to match. Padding should come from one shared, named set of values, so chips, badges, banners and similar elements stay consistent and can be tuned in one place.

In the calendar page's header, the month chip is a 40‑pixel-high frame whose horizontal row calls setContentsMargins(4, 2, 4, 2) directly. That is one literal among many: badges, banners, bubbles and header bands elsewhere each carry their own four integers. The numbers aren't wrong. The problem is that they have no names, so a reader can't tell that two chips share a padding on purpose, and a designer can't change "chip padding" in one spot. The spacing kit header supplies setPadding with named Pad entries and setGaps with named Gap entries, and I'm moving every call site over to them in the same sweep.

For this file that means including ui/kit/spacing.h and replacing the literal with setPadding(chipRow, Pad::chip). The row's setSpacing(4) stays a raw number, because this sweep leaves setSpacing calls alone. Pad::chip has to resolve to exactly 4/2/4/2 so the chip, with its fixed 40 height, renders identically. A layout or snapshot test of the month chip's margins would pin that down.